When a significant levels or fractals calculation stops on one of its day conditions, the user gets no indication of which condition failed or why. The status bar only shows the step's ordinary done text, so the calculation seems to have finished normally. The reason, with the failing condition named, should stay visible in the status bar after the step ends, so users can fix the condition instead of guessing.

Right now ComputeSignificantLevels and ComputeSignificantFractals each create a Busy guard that covers the rest of the function body after the CanCalculate check, call ResolveForwardPoint, and return what the calculation returns. Busy probably posts the start text on construction and the done text on destruction. That means anything the step writes to the status bar during the work gets replaced by kSignificantLevelsDone or kSignificantFractalsDone as the function exits. So even if the calculation knew why a condition stopped it, the reason would be lost. I'm adding a condition_failure string to DayContext. The calculations, which probably need their own updates, fill it with the reason and the condition's name and leave it empty otherwise.

To make sure the reason is shown last, I'll put Busy in its own inner block, keep the result in a local done, and after the block closes call a small ShowConditionFailure helper. The helper calls services_.host.ShowStatus only when the string isn't empty. I'm doing this instead of showing the message inside the calculation because the Busy destructor would overwrite it. I still need to check that the calculations clear condition_failure on every run, so a reason from an earlier run doesn't appear again. A test should check that a failing condition leaves its reason as the final status text, and that a successful run leaves the usual done text.